In the program picker, a program whose stored name is empty or only blanks shows up as an empty row. It looks like the free space below the list, so a tap meant for nothing can select that program. Such rows should look like a real entry that plainly has no name.

Right now TListaProgrammi::SetNames makes one QListWidgetItem per name, with the text exactly as stored and a fixed row height. A name made only of blanks therefore draws as a blank row of the same height as the rest, and it cannot be told apart from the empty area under the last entry. I want to check the trimmed text. If it is empty, I show the shared placeholder kNoName in a muted grey foreground, so the row is visibly there but clearly different from a real name. Trimming is the right test because padded names are full of blanks.

The placeholder should be the same constant the delete confirmation uses for a nameless program, so the two places read alike. The item count stays names.size(), so NumMax does not change. A test should check that a blank or all-space name gets the placeholder text and the grey colour, and that normal names stay as they are.